When a toolbar button or menu-bar item opens its drop-down in the XP look, the menu shows up as a separate box. The button stays drawn on its own, apart from the menu. The wanted behaviour matches Office XP. The button should look like part of the menu, with its border left open on the side where the menu appears. It should also carry its share of the menu's shadow. This should work whether the menu opens below, beside or above the button. It needs a way to track a bitmap menu from a toolbar's pressed button, or failing that from its drop-down button. Without it the XP skin looks wrong every time a menu opens.

Today a bitmap menu can only be tracked at a point. Nothing takes a toolbar, works out which button the menu belongs to, and tells the skin about that button. The XP skin's OnPaintPopup and DrawPopupFrame just call Default(), so no joined border or shadow is drawn. The skin side is getting DrawOpenBorder, which skips the edge that faces the menu, and DrawPopupShadow with a placement argument. It also gets a COXShadowedItemSkinClient interface that supplies the toolbar, the item index and the placement. What I need on this side is a window that implements that interface, plus a tracking entry point that creates that window.

For the window I'll add COXShadowedItemWnd. It is a small CWnd popup that covers the button rectangle, grown by 4 pixels right and down to leave room for the shadow. Its WindowProc routes WM_PAINT to the current menu skin's OnPaintPopup and returns 1 for WM_ERASEBKGND, so the toolbar underneath stays visible. It returns HTTRANSPARENT for WM_NCHITTEST so mouse input still reaches the button and the menu. I create it with WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT and no owner. Then I call TrackPopupMenu, and destroy the window afterwards if it still exists. The other option would be to have the toolbar draw the pressed button in a special state. That would mean changes in every bar class, and the shadow has to extend past the button's own bounds onto whatever lies below. A separate overlay window handles both cases without touching the bars.

TrackPopupMenuFromBar first looks for the button. It scans TB_BUTTONCOUNT entries and takes the first non-separator button that reports TB_ISBUTTONPRESSED. If none is pressed and the bar is a COXCoolToolBarSkinClient with a drop-down item other than -1, it maps that command to an index with TB_COMMANDTOINDEX. It returns FALSE if there is no index, if the bar is null or no longer a window, or if the menu handle is null. It then gets the button's screen rect and uses CalcPopupPosition with CalcMenuSize and the bar style to get the point, the flags and the placement. The button rect passed to SetButtonRect is deflated by one pixel vertically and cleared afterwards. I still need to check how SetButtonRect's consumers use that rect.

One ordering issue matters. The menu's shadow is probably drawn from a capture of the screen. If a WM_PAINT is still queued, the capture would pick up stale pixels, such as the button before its pressed state is painted. So before creating the overlay and tracking, I pull WM_PAINT messages with PeekMessage and dispatch them. Only paint messages are handled, so input stays queued. The header also needs a declaration for the new method. COXBitmapMenuPopupWnd should implement COXMenuPopupSkinClient so the XP DrawPopupFrame can find its menu.

For tests, I'd check that the function returns FALSE for a null or destroyed bar and when no button is pressed and there is no drop-down item. I'd check that it picks the pressed button ahead of the drop-down item, and that the overlay is gone and the button rect is cleared once tracking returns. A frame that posts Escape on WM_ENTERIDLE can close the menu automatically, which makes a benchmark of opening a 30-item XP drop-down possible.